While playback is paused, typing a space into a text box, such as the media file name or the time box, does not work. The action key is caught for timing, so the space never reaches the box and a timing step may be taken instead. When playback is stopped or paused, an editable text box that has the focus should get the action key as ordinary typing. While playing, the key should still time subtitles wherever the focus is.

The event filter in frmCuemark catches key events on their way to the window. It turns each one into a virtual key code and shift mask and treats the action key as the timing key. Auto-repeats of the action key are swallowed, and so are all auto-repeats while playing. Nothing checks where the focus is. So when the user is paused and typing a file name or a time that contains a space, the filter takes the key. I want an early exit that returns false, letting the key go on to the widget. It applies when the key is the action key, no hold is running (ActionKeyHeld is false) and the player is not in psPlaying. The focused widget must also take typing. That means an editable QLineEdit, QPlainTextEdit or QTextEdit, or any QAbstractSpinBox. Read-only line and text edits are left out because they cannot accept the character.

The ActionKeyHeld guard matters. If a hold began while playing and playback then paused, the release must still end that hold and not leak into a text box. The check sits before the auto-repeat handling, so repeats of a typed space also reach the box. A test should focus txtAVI and txtTime while paused, type space, and check that the text becomes "My ". It should also check that the undo count stays 0 and subtitle 1 keeps its times. Then, while playing with the same focus, the key should time subtitle 1 from 1.5 to 2.5 with one undo step.